The article chooser offers a "互联网文章" option, but it is always greyed out with a "not available" tooltip, so users can only pick local files. Now that the client has a web service, the chooser should be able to list the Internet articles whenever that service is present. The list should show each article's title, length and release date, signal that it is loading, fall back to local articles when offline, and stop a transfer that is still running if the dialog closes. The main window can then open the chosen article and tie scores to it.

Today frmFile builds one QTreeWidget, articleList, for local files. It disables the second radio button and gives it a tooltip saying Internet articles are unavailable. okClicked looks only at articleList and turns the selected title into m_fileName with ".txt" appended. So no path leads to an Internet article, even though the main window can now hold a web::WebService and pass it on.

My plan is a second tree, netList, placed next to articleList in a QStackedWidget inside the existing list frame, so the frame and layout stay as they are and only the visible page changes. Both trees get their shared setup from one loop instead of repeating it. netList has five columns: title, length, release date, and two hidden columns for FILEID and ADDR. Hidden columns keep the identifiers on the row itself, so okClicked can read them the same way it reads the title, and I avoid a parallel data structure. The widths come from the twip sizes, fitted to our 360-pixel list.

The dialog should not own a web service. A setInternetSource call hands it one. When it is non-null, the dialog creates a web::NetList over the service and enables the option. When it is null, the option stays disabled. The radio buttons' clicked signals go to selectList. That function records m_source, swaps the stacked page and the note text, and either reloads the local list or fills the net list. The fill is synchronous, so before it runs I centre a loading label over the dialog, raise it, show it, and force a repaint; otherwise it would never be drawn. I hide it afterwards. If the fill reports Offline, loadNetList hides the panel and calls selectList(0), so the user lands back on the local list instead of an empty net list, and m_source ends up as 0. The frmMain side sets the article source even when the dialog is rejected, which probably means articleSource reflects m_source; I still need to check that.

Closing the dialog has to end an unfinished transfer, so I override done to call cancel on the NetList before QDialog::done. This catches OK, Cancel and the window's close button in one place. okClicked picks whichever tree matches the checked option. Double-click on either tree leads to okClicked. For a net row it still fills m_fileName from the title, and it also stores web::choiceFromRow built from the title, the length, the fileid and the addr. The daily-limit check stays ahead of both paths, so an Internet article counts just as a local one does.

The header needs the new members (netList, loadingPanel, m_lists, m_netList, m_internetChoice) and the new functions, plus loadingText and internetNote. Control names lvNet and picLoading keep the naming scheme. frmMain needs to pass m_services.web, read internetChoice after exec, store the fileid on the service, and load the article after the dialog has gone.

Tests with a fake web service should check the following. Choosing the Internet option fills netList with title, length and date, and columns 3 and 4 are hidden. An Offline outcome leaves the local option checked and the local page current. OK on a net row gives an internetChoice carrying that row's fileid and addr. With a null source the option stays disabled. Rejecting the dialog during loading calls cancel.